SS_ICON and SS_BITMAP static controls do not show their real pictures. Any icon handle gets a generic information icon, and a bitmap handle draws nothing. The window name of such a control, which is a resource reference, can also leave stray text in the widget. Static pictures should show the actual pixels of the icon or bitmap, so dialogs look the way the resources define them.

Right now ImageOfHandle in the STATIC control returns an empty image for any bitmap handle. For any non-null icon handle it returns the Qt style's SP_MessageBoxInformation pixmap at 32 by 32, so every icon looks the same and every bitmap is blank. The creation path also copies cs.lpszName into the widget's text whenever it is a string pointer, even for SS_ICON and SS_BITMAP. For those styles the name names a resource, not a caption, so it should not become text.

The drawing layer already decodes these formats. It has ImageOfBitmap, and it is getting ImageOfIcon, which returns premultiplied ARGB or a null image for standard placeholder handles. The icon renderer and image lists are moving onto the same helpers, so I'll include the Gdi header and use them rather than decode bytes a second time here. I'll keep the standard-icon fallback only for the case where ImageOfIcon gives a null image, because standard handles still need some picture. A null bitmap handle still yields an empty image. I'll also skip the text copy when the style masked by SS_TYPEMASK is SS_ICON or SS_BITMAP. Tests should check that a resource icon's pixels come through, that a standard icon still gets the style picture, that a bitmap draws its own pixels, and that picture statics keep empty text.